When another program saves the document file I have open, nothing changes in the open document until I save and a merge happens. I want an unmodified document to follow its file on disk. A half-written file should be ignored, and unsaved work must never be replaced.

Today the application only learns of another writer's changes when it saves. TDocumentController::ShowMerge then refreshes the manager list and releases memo windows whose titles are no longer in the store. Between saves, an untouched document goes stale.

I'll add a watcher object that TApplication owns next to TRecovery. It is built from the document and the main frame, polled from Idle alongside m_recovery->Watch(), and reset first in the destructor. I'm making it a separate owned object rather than putting the logic into the recovery or the controller. That keeps reload policy in one place and lets a test drive it directly through an accessor.

The window-release loop in ShowMerge has to move into a shared helper, because a reload must do the same thing. A window on a memo that another writer removed keeps its text and becomes unstored and modified. A test should check all of this:
- An external rewrite reloads the memo rows and the list model, and leaves the document unmodified.
- A file that does not read returns false and leaves the document alone.
- With unsaved work, the reload probably merges rather than replaces, so the new memo and theirs coexist.